The dialog and soft-key tests overlap. One About-box test checks the caption button, Enter, a close request and Escape all at once, and a soft-key test re-taps menu items that another test already taps. Each behaviour should be pinned in one place, so a failure points at a single cause and the suites stay shorter, with no loss of real coverage.

The About-box test currently runs the dialog four times. It taps the caption button at right − 20, top + 13, then presses Enter, sends a close request, and presses Escape. The caption button already has its own geometry test just below, and the other dialog tests end their dialogs through a close request, so those two parts add nothing. I'll narrow the test to Enter giving kEndedByOk and Escape giving kEndedByClose, since the About box has no Cancel button. The Enter at 450 stays as a fallback so that a broken Escape fails quickly instead of hanging. I'll keep the IsWindow(main) check after Escape so the game window is still shown to survive, and I'll add a comment saying where the dropped cases are covered.

In the soft-key suite, MenuItemsSendTheirCommandsToTheWindow taps three items. MenuItemsAre22PixelsHighBelowAOnePixelBorder already taps items and expects IDM_ABOUT and IDM_NEW. I'll move the check that every WM_COMMAND carries a HIWORD of 0 and an lParam of 0 into that test, written as one pair comparison, and delete the old test. Two things it covered still need a look: that IDM_HARD and a popup closing after a choice are tested elsewhere.